Measuring a drag gives a wrong length when the drag goes to the left or upwards. The offset there is negative, and adding one pixel shrinks it instead of growing it, so the end pixels are no longer counted. A drag should measure the same in every direction, counting both end pixels.

DragLength takes the signed offsets mouse minus start on each axis, adds 1.0 to each, and scales them by ux and uy. For a rightward or downward drag, or a click, that counts both end pixels. For a leftward drag of three pixels the offset is -3, and adding 1 gives -2, so the length comes out shorter than the same drag to the right, which gives 4. The fix I want is to take the absolute value of each offset before adding the pixel. Swapping start and mouse would not work, because each axis can run either way on its own. I'll also update the header comment to say that the inclusive count holds in every direction.

The existing tests cover clicks and forward drags. I'll add reversed cases. Leftward 13 to 10 should equal sqrt(16+1). Upward 24 to 20 should equal sqrt(1+25). A diagonal up-left drag at half-unit scale should give sqrt(4+6.25).